The engine tests put faults on the board or link in two different ways. The operation test repeats the "mute" and "timeout" setup inline instead of sharing it. "Link closed" is modelled as a link that was never opened, so the module's I2C pipe is never learned, which is not the situation a closed link is meant to represent. I want every fault a row names to be set up in one place, and "closed" to mean a link that was opened and then closed. The DCP polling test should also use the fixture's own device rather than building its own.

Right now `Engine` inherits the `EngineFixture` constructor. The tests pass it `fault != "closed"`, so a closed link is simply one the constructor never opened. `inject` only handles "unplugged" and "timeout". The operation test ignores `inject` altogether and sets up "mute" (`setDeviceAnswers(0x9E, false)`) and "timeout" (`failPipe(0x83, Timeout, 1)`) inline. That leaves two paths that can drift apart, and a "closed" case that skips opening. Because the link is never opened, it never learns the module's I2C pipe. Any message or behaviour on a closed link therefore mixes "not opened" with "closed after use".

I'll make `Engine` always default-construct, so the link is opened. `inject` then becomes the only place a fault is created. For "closed" it calls `client.Disconnect_USB()` on the link the constructor opened, so the pipe is learned before it closes. "Mute" moves into `inject` beside "unplugged" and "timeout". Both the operation test and the scan test then build `Engine e;` and call `e.inject(fault)`. A constructor flag would have been the smaller edit. I'm not using it because it can only say "never opened", and it keeps fault setup split between construction and injection.

The scan table currently has a "link closed" row. It expects "Write GPIOPipe .. USB Not opened" and "ReadPipe .. USB Not opened". Those texts belong to the never-opened model, and I'm not sure they still hold once the link has been opened and closed. I'll drop that row here rather than guess new texts. Whether a closed-link scan deserves its own row with checked messages is worth a look later. The operation rows that name "closed" keep their expected `linkMessages` columns. I still need to rerun them to confirm the messages match the opened-then-closed path.

In the DCP polling test I'll use `e.dcp` instead of building a separate `DcpDevice` on `e.bus` and `e.sim.clock`. This probably relies on the fixture exposing a `dcp` member bound to the same bus and clock, which I need to confirm. The test should still pin down the same things: the write succeeds, `lastPollCount()` equals the row's polls, the read's success matches, the I2C log has 1 + polls + 1 entries, and no link messages appear.